In the export/import dialog, the folder list can now refuse a folder while it is being browsed. This happens, for example, when another user's link lies on the way in a folder others may write. Right now that refusal has nowhere to go inside the dialog, so the user is not told why the folder did not open. The refusal should be reported in the same OK box the dialog already shows when a drive's volume cannot be shown, naming what was refused.

Today drvEXP_Change catches the VbError that dirEXP->setPath throws and shows it there: it builds the LoadBox spec, sets the buttons to OK, and calls ShowErrorBox. Then it puts the drive box back to the folder still shown, with the signal blocked. The folder list now walks to its path and lists it held. When the user activates an item, the list catches its own VbError inside the itemActivated handler, because nothing above it could catch it there, and emits Refused with the number and text. Nothing in the dialog is connected to that signal yet, so the user is never told.

I move the box-building into one private helper, NotShown(const VbError&). drvEXP_Change calls it, and a lambda connected to dirEXP's Refused signal rebuilds a VbError from the number and text and calls it too. That way both paths show the same box and there is no second copy of the box setup. The header needs VbError included for the new declaration. Unlike the drive path, the activation path does not need to reset anything here, because the list handles its own state. A test should activate a folder reached through a colleague's link and check that an OK box appears naming that link.